Importing a large CSV book list is slow. The reader decodes every field into its own string and keeps each row as a list of separate strings, so a big file means many small allocations and much copying before any book reaches the catalogue. A file of many thousands of rows should import noticeably faster. Nothing users see should change: the same rows, the same blank-line skipping, the same column and row limits, and the same refusals with line numbers for bytes that cannot be read as UTF-8 or CP932.

Today `FieldDecoder::decode` turns each field's bytes into a fresh QString, and `CsvSource::read` appends it to a QStringList. The row is then moved into the table as `{recordLine, std::move(fields)}`. After each row the list is rebuilt and reserved to the previous row's width. That reservation only sizes the list itself. Every field still gets its own heap string, and the UTF-8 path decodes into a string of its own that is then moved into the list. For a file with tens of thousands of rows and dozens of columns, that per-field allocation is the cost I want to remove.

My plan is to let a row hold its text in one buffer with field boundaries, and to decode straight into it. For UTF-8 I reserve room for `bytes.size()` characters at the end of the row, because UTF-8 never takes fewer bytes than UTF-16 takes characters. I decode into that space, probably through the decoder's append-to-buffer call, and then commit the real length. CP932 goes through its own decoder, which returns a QString, so that path just appends the result. Reserving a bigger QStringList would not help, since the strings inside it are the problem. After each row I reserve the next one at the last row's character count plus a quarter, and at its width, because rows in one file are alike.

Some edge cases need care. The blank-line test used to look at `fields.first().isEmpty()`. It becomes a row width of 1 with a total text size of 0, which means the same thing. The end-of-file check and the `MaxFields` check switch to the record's field count. If decoding fails after room is reserved, the row is left half-written. That is harmless, because the refusal aborts the whole read. The row's `line` has to be set before the row is moved into the table, and the record is then reset.

Other code changes with this. `ColumnMapping::convert` should read each field as a view and skip blank or unmapped fields before making any string. The Tellico collector currently grows `fields` on the last record in place. It will need to gather each entry's values apart and build the record once the entry is complete. The tests should pin down that blank lines are still skipped, including a lone empty quoted field, and that multibyte UTF-8 and CP932 fields come through intact. They should also check that bad bytes are still refused with the right line, that rows of differing widths keep their fields, and that a final row with no trailing newline is kept.